When a job list holds a subtitle with an enormously long text, which can only come from a damaged or crafted list, burning subtitles into the movie stalls for minutes while that one line is laid out, and a quit request has to wait until it finishes. Each subtitle's text should be kept to what the subtitle editor itself allows, so rendering stays quick and responsive.

In addSubtitleTrack each entry's "content" goes straight into view.setDisplayString whenever it is a string, whatever its length. The cancel check only runs after that call. So a single huge string keeps the loop inside layout with no chance to honour cancelRequested. The editor caps a subtitle at 2047 characters, so any text longer than that is not something a user could have typed. Cutting it to that length at this point limits layout cost and changes nothing for real lists. I prefer that to rejecting the whole job, because the rest of the track stays usable.

I'll add a small helper in the anonymous namespace. It returns the text unchanged when it is short enough. Otherwise it takes the left part, dropping one more unit if the last kept one is a high surrogate, so the cut never splits a character. Non-string content still becomes an empty QString. Tests should cover text of exactly the limit, text one unit longer, and a surrogate pair straddling the boundary.